When the program gets a command-line record whose document type is blank, the leading blanks are stripped before the record is cut. Every field then shifts left and the document number is read wrong. The single argument should be taken exactly as given, so that fixed-position fields stay where they belong.

Right now desdeArgumentos returns an empty line when there are no arguments and throws std::invalid_argument when there is more than one. For a single argument, it walks past every leading space and returns the rest. The comment says this copies receiving the text after the program name without its separating blanks. But the argument never includes those separating blanks anyway, so the only blanks removed belong to the record itself. LineaComando::cortar cuts the record by position. A blank document type at the front is therefore dropped, and numeroDoc and every field after it move left. The fix is to return the argument unchanged. Trimming only a fixed count or only some prefix would still guess at the record's contents. Padding back to a width would hide the real input.

The header comment has to say "the line as it stands". The existing test expects "  06 1" to become "06 1", and that no longer holds, so I am replacing it. The new test sends in a record that starts with a blank type. It checks that, after cortar, numeroDoc is "20100047218    " with its trailing blanks. The empty-list and multiple-argument cases stay as they are.